The legend record type used by the keyboard-drawing code is named `key_legend` in snake_case. That clashes with the project's naming convention for types and makes it read like a variable. Types should follow the project's type-naming style, with no change in behaviour.

The anonymous namespace defines a struct `key_legend` holding three C-string pointers: top, letter and second. It has a 13-entry `legends` table indexed by menu_line, and `adjkey` binds a const reference to `legends[menu_line]` when menu_line is between 1 and 12. Nothing is broken. The problem is only that the type name is snake_case while types are expected in PascalCase, so it looks like a variable. I'm renaming it to `KeyLegend` rather than adding an alias, because an alias would keep both spellings around.

The type lives inside an anonymous namespace, so no other translation unit can refer to it. The only places to update are the table declaration and the reference in `adjkey`. The table contents, the bounds check and the nullptr guards stay as they are. There is no behaviour to test. A clean build that still draws the same legends, such as the double-size letter on row 1, is enough to confirm it.